Opening a pack or importing a terrain image from something that is not a regular file, such as a named pipe, a socket, a device, a folder or a broken symbolic link, must never hang the editor or give an unclear error. Load, Open Recent, dropping a file on the window and Import Terrain Image should each refuse such a path at once. The usual message should stay, with the specific reason under it, and the open pack should be left untouched. A picture that is simply missing should still be reported in the picture reader's usual words.

Reading a path as if it were an ordinary file goes wrong for special files. Opening a FIFO can block forever waiting for a writer. A device can stream without end. A folder or a dangling link fails in a way that means little to the user. The pack loader and the picture importer both read files through `ReadRegularFile`. `ReadPicture` passes it `PICTURE_FILE_MAX_BYTES` and returns false with its error when it fails. That one helper is the natural place to refuse a non-regular path, and I need to check that each way into the desktop session actually reaches it.

The guarantee only means something if every entry point is covered, so I want one session-level test that walks all of them for each kind of special file. Load goes through the scripted platform's file name. Open Recent matters because the refusal has to happen at open time: a recent entry is first a real pack, and later something else can take its place. I model that by opening a real `recent.83p`, starting a new pack, and replacing the file with a symlink to the special file. A drop only makes sense for paths ending in `.83p`, because the window presumably ignores other drops. Import Terrain Image goes through its own reader and its own message wording.

The expected messages are strict. For Load and a drop, the main text is "<path> is not a valid Plodpak." and the informative text is the quoted path followed by the reason. For Import it is "Could not import <path>." with the same quoted reason on the next line. After a refusal by Load or a drop the pack must have an empty `m_szFilePath` and `m_bModified` false, so a refusal never half-loads anything. Open Recent through a link to nothing is a different case. There the file is simply gone, so I only expect the existing "is no longer there" message rather than the not-valid wording.

Routing the picture reader through the regular-file helper has one side effect. A picture that does not exist now gets the helper's wording, not the picture reader's. I want a plain missing file to keep "cannot read the picture: File not found". So when the read fails, I `lstat` the path, and if that fails with `ENOENT` I put back that message. Using `lstat` rather than `stat` matters. A broken link still exists as a link, so it keeps the helper's more specific reason instead of collapsing into "not found". That is exactly why the Import assertion can expect the full reason for a broken link too.

The test creates the pipe, socket, device, folder and broken link through a small support helper, all under the test's temporary folder. Each entry carries a short description for `SCOPED_TRACE`, a path and an expected reason suffix. A lambda checks the common Load and drop case. The test also has to clean up the recent file between iterations so the next symlink can be created.

A hang is the failure I most want to catch, and an assertion cannot catch a blocked `open`. So I arm `::alarm(60)` around the loop and clear it with `alarm(0)` at the end. If any entry point blocks, the signal kills the test program and the run fails instead of stalling CI. That needs `<unistd.h>`. I call `ProcessEvents()` before checking messages after Load, Open Recent and a drop, in case some refusals are posted rather than shown inline.